The preferences store tests are harder to maintain and slower than they need to be. They build their own temporary device root instead of using the shared test device, shell out to Python just to write simple files, and collect problem reports in a subclass local to one file. Two tests also overlap. I want the same behaviour pinned with less machinery: stores reload only on their own live notification, keep last good values across damaged files, report each problem once by full path, ignore nil variables, and read defaults for invalid domains or no device root.

Right now this file defines its own fixture, Store, on top of PrefsTest. Its only job is to install a problem handler that records the file's base name (everything after the last slash) plus the reason. Both tests seed their domain files through writeWithPython, which writes a script into the temporary root and runs python3 for every write. The fixture header makes that root itself with mkdtemp and removes it in TearDown. The first test binds Enabled, style and a twin. The second checks that two stores are independent and that a released store ignores its notification, then checks nil registrations, invalid domains and the empty device root.

What I want is for PrefsTest to carry the problem handler and build on the shared TestDevice, so this file no longer needs a subclass. Once the handler moves, reports hold the full path. The expected reports then become path() followed by " is not a property list" and path() followed by " is not a regular file", and the base-name trimming goes away. None of these tests needs Python. An old-style plist text written with writeBytes is enough for one domain. For the second domain I can call HBWritePreferences directly, because path() is now fixed to kDomain. Python stays available through the fixture's general python helper for the tests that really need plistlib encodings.

I'll fold the two-store test into the first one instead of keeping both. The other store on com.example.other is bound next to the main one. Its value, blueMode, has to stay put when the main domain reloads, and the main value has to stay put when only the other domain's notification or a bare notify_post(kDomain) fires. The nil registrations, registerBool(nullptr, …) and registerObject(nullptr, …), move to the same place, where a following reload exercises them. The released-store check goes at the end: set prefs to nullptr, overwrite style with "untouched", post a reload, and expect it to stay untouched. Putting it last means the store dies after the file has already been removed, and that's fine, because the point is only that a gone store doesn't write into a variable.

The damaged-file loop keeps its shape: an unterminated plist, an empty file, and the unterminated plist again. That pins down both "changes nothing" and "reported once until a good read", because the second bad plist comes after the empty file and the reports list expects exactly one "not a property list". After that, a good read, a directory in place of the file (reported as not a regular file), and finally no file at all, which resets style to "colorFlow". I'm dropping the Enabled assertions from this loop. Reload of booleans is probably still covered by the settings tests, which flip Enabled through a notification, but that's worth a look.

The remaining test covers invalid domains and the missing device root. Each of "../escape", "..", ".", "" and "a/b" must give an empty path. Before clearing the root I now write a real file with darkMode. Without it, "default" could come from a missing file rather than from the empty root. The test also keeps checking that nothing gets reported.

Other things to check: TestDevice in common/device.h presumably sets and restores the device root. That matters here because this test sets it to empty, so I need to confirm the next test starts clean. The fixture's stored helper loses its fallback parameter and always uses "default", which this file relies on.